The MOVRA command handlers are being split out of movra_cmd.cpp into separate theme files. Those files need the same milliseconds conversion for RNUMBER64 values that this file uses. Right now that conversion is a private helper here, so other files cannot reach it. It should be shared so the new files do not each carry their own copy.

In this file, `Ms` sits in an anonymous namespace next to `TotalLength`. It casts `value.ToMs()` to `long`. Because of the anonymous namespace it is visible only in this translation unit. As the command work moves into theme files beside movra_cmd.cpp, those files will probably need the same conversion. I could copy it into each one. Leaving it anonymous here and adding duplicates would let them drift apart, for example in the cast type. So I'll take it out of this file and include a small shared header, movra_ms.h, that declares it once. I'll also update the file's top comment to say where the command work now lives.

The shared version has to keep exactly the same behaviour: the `ToMs()` result cast to `long`. That keeps every existing call site in this file unchanged. I still need to check whether the header defines it inline or whether a .cpp file must provide it. I also need to make sure its name doesn't collide with anything else named `Ms` once it is no longer file-local. `TotalLength` stays where it is. A test should pin down that durations logged or compared through `Ms` give the same millisecond values as before.